Callers that read several rows, or that need exactly one row, keep writing the same loop or row-count check by hand inside raw Run calls. The DBOperation helper should offer both patterns directly, so those queries stay short and behave the same everywhere.

Today DBOperation's header offers LoadOne and Exists, plus NextVal, which wraps Run with a Tuples query and fails unless exactly one row comes back before reading "nextval". Code such as LoadLinks calls Run itself, loops over db.Tuples() and returns true. I want two declarations. EachRow hands each row index, as unsigned, to a void callback. One fails silently unless there is exactly one row, and it calls `read` only when one is given. Both take a FailureReport that defaults to Standard. The callbacks return void because the success rule lives in the helper, so callers can't get it wrong.

NextVal becomes a thin use of One. LoadLinks moves to EachRow. CheckUnique moves to Exists, probably another pass over code that had opened up the raw Run. Tests should check that EachRow visits rows in order, that it succeeds on zero rows, and that One fails on zero or two rows and succeeds with a null `read`.